When the program is busy and the user minimises the deadlines list, the program can learn afterwards that the main window under the list took the focus and that the list was minimised. Handling that late focus as a request to bring the windows back can undo the minimise, so the windows reappear on their own. A late focus must not override the user's minimise: the windows should stay in the tray icon.

My guess at the cause is this. When the main window is activated while the list is over it, the program treats that as the user coming back and shows its windows again. It reads that activation from the event queue in order. If it is paused, a focus change to the main window and a minimise of the list both wait, and the program only sees them later. The stale focus then seems to restore the windows after, or against, the minimise. The window manager's real last state is "list iconic", so a restore taken from an old event is wrong. I still need to check how the focus handling decides to restore. Probably it should look at the current state of the windows, or at whether a minimise is pending, rather than act on the focus event alone.

The test should copy the race exactly. It opens the list with alt+g over the main window, waits until the window manager is settled and the program answers, and then pauses the program. While it is paused, the test focuses main with xdotool windowfocus --sync and minimises the list, then resumes. It checks that the list goes into the tray icon with main withdrawn. After two more rounds of the program answering, with the window manager settled, neither window may be visible again.